The undo ring's public interface has accessors that nothing in the program relies on: the oldest step, the bts byte of a slot, a slot's block count, and whether a slot holds layer 2. They widen the surface that has to be kept correct. Trim the interface to what is actually used.

UndoRing currently exposes OldestStep, BtsByte, SlotBlocks and SlotHasLayer2 next to Slot, Layer1Word and Layer2Word. As far as I can tell, the undo and restore paths go through RestoreInto and the remaining accessors, so these four probably have no callers. BtsByte has an out-of-line body that checks for an empty slot and `block >= kMaxBlocks` and then reads at kBtsOffset. That body goes along with its declaration. I still need to check whether oldest_, blocks_ and hasLayer2_ are used inside the ring. If they are, they stay as private state and only the public accessors go.

The same cleanup fits other helpers with no real users: DrawSlopeFigure, LevelData::BlockCount, RomFile::ReadLong24, PLMKindCaption, DoorLabelText, CountLabelText and SnesToPcText. One test draws through DrawSlopeFigure, so it has to build the figure itself with DrawFigure and SlopeFigureOf. A full build is the real check here, because any caller I missed fails to compile. The other existing tests should pass unchanged.